Opening a stream takes in too much. Any answer below 400 is treated as the stream. That includes a 204 or 304, a redirect that was not followed, and a 206 that covers only part of the body. A Content-Length is trusted even when a Transfer-Encoding frames the body. A stream with no length can never be fetched again, even when the server sent a validator that could prove a second answer is the same body. When an open fails, nothing records why.

Open should accept only a whole body. It should allow refetching when that can be proved safe. It should log each open, each failure with its reason, and each close.

Right now OpenStream rejects an answer only when ResponseStatus is 400 or higher, or when ResponseContentLength says 0. That lets several bad answers through. A 204, 205 or 304 has no body. A 3xx that WinINet did not follow is a redirect page, not the media. A 206 for a partial range is only a slice. The code also takes the Content-Length at face value when a Transfer-Encoding is present, and then the length says nothing about where the body ends. Each of these gets stored as the stream, and playback then reads the wrong bytes or the wrong length.

I want one answer to the question "is this the whole body, and how long is it?", and the request layer already holds the headers to answer it. So I'll call WholeBodyOf, which its header describes like this. It counts a 200, a 203, or a 206 whose Content-Range covers the whole resource from byte 0 as whole. The length comes from Content-Length, or from the Content-Range total for a 206, and is left unknown whenever a Transfer-Encoding frames the body. OpenStream then checks body.whole first and rejects a zero length second. I could instead extend the status check in place with more comparisons, but OpenWholeBodyAgain needs the same test, and two copies would drift apart.

The validator is changing shape. A single string that merged a strong ETag with Last-Modified becomes a Validators value, kept as the server gave it, and it will live in Stream.Version. RememberStream now gets Version.Identify() instead of a non-empty check. That lets me widen Stream.Refetchable: without a length, a stream is still refetchable when Version.IfRange() is not empty. A live stream sends different bytes each time, and only an If-Range-capable validator tells a matching second answer apart from that. With a length, the old rule stays. I still need to confirm that every reader of Stream.Validator moves to Stream.Version, including the range request code and the refetch code.

For diagnosis I'll call the streamlog functions from the new log file:
- OpenBegins once a real url arrives, after the null-url length query returns.
- OpenFails with a readable reason at the session failure in ShowOpenFailure, the not-whole-body rejection and the zero-length rejection.
- StreamTaken once the stream is accepted.
- Closes only after the early return in CloseStream, so an idle close logs nothing.

The log reads headers itself and makes no network calls, so it should not change behaviour.

Tests should cover these cases:
- A 204, a 304, an unfollowed 302, and a 206 starting after byte 0 each fail the open and close the request.
- A 206 from 0 spanning the whole resource opens, with its length taken from the Content-Range total.
- A chunked response ends up with FallbackLength.
- With no length, Refetchable follows whether an If-Range validator is present.
- Content-Length 0 still returns 0.